The main loop is now held to at most 60 passes a second, and the benchmark says nothing about it. It times flights frame by frame, some reference frames and peak memory, but never runs the real loop. I want it to also run the main loop for a few seconds in each view, both paced and unpaced as before. For each run it should report passes per second, the spread of the time from one swap to the next, the CPU time used per second, and the rate the FPS line shows. That tells us whether pacing keeps frames even and saves CPU.

Today the benchmark flies the craft in the cockpit and outside views, timing each frame and summarising median and p95. It then times three reference frames (empty, sky, sky plus ground layer) and prints the peak resident memory. Every timing wraps a single pass. None of it goes through Game::Run, which now keeps a FramePacer and calls EndPass after each RunFrame so that passes run at most 60 a second. The swap still asks for vsync through SDL_GL_SWAP_CONTROL. So the benchmark cannot show what pacing changes: how often frames arrive, how evenly, and how much CPU the process burns while it waits.

The figure that matters to a player is the gap between one presented frame and the next. I could time the calls to RunFrame from the benchmark, but a pass includes event handling and not the pacer's wait, and Run hides its passes inside Game. I also don't want a benchmark hook in the game's code. Instead I define SDL_GL_SwapBuffers in the benchmark itself. It comes ahead of SDL's definition at link time, so the game's frames call it. It finds SDL's own function once with dlsym(RTLD_NEXT, ...), calls it, and then records FramePacer::NowNs into a vector, but only while a loop run has set the static pointer. That puts the timestamp just after the swap returns, vsync wait included, with no change to Game. It needs dlfcn.h, and probably -ldl on the link line; the build still needs a look for that.

Running the paced loop means calling the real Run, which only returns once RunFrame takes a quit event. So I arm SDL_AddTimer for the run's length with a callback that pushes SDL_QUIT, and I remove the timer afterwards. I still need to check that Init starts SDL's timer subsystem, or the timer never fires. The unpaced run calls RunFrame back to back until the time is up, which is how the game ran before pacing. The view switches reuse PushKeyEvent. The loop takes at most one event per pass, so the key events are handled in the first passes of the following run.

For each run I take the wall time and the process's user plus system CPU from getrusage(RUSAGE_SELF). RUSAGE_SELF counts every thread, including any the GL driver starts, which is what "CPU s/s" should mean. From the swap stamps I take the successive gaps in milliseconds and sort them, and I read the median, the 5th and 95th percentiles and the maximum. Passes per second is the swap count over the elapsed time. I also read Timer::Instance()->m_Rate, the value the FPS line last showed, to check that the overlay agrees with the measured rate. I reserve the vector at one entry per millisecond, which is a generous guess, not a limit.

Each run lasts as long as the flights roughly did, frames times 10 ms, but never less than 3000 ms, so the paced runs collect enough gaps for the percentiles to mean something. The order is cockpit unpaced then paced, and outside unpaced then paced, so each pair shares its view and terrain. The reference frames come after and are unaffected.

The output gains a header line giving the seconds per run and four rows in fixed-width columns. The file's top comment describes the new section. When checking the results, the paced rows should show passes per second at or below 60, a tight p5 to p95 band, and lower CPU per second than the unpaced rows, and the FPS line should track passes per second.